The class that writes test records to the configured database, and queues them in a local outbox when that database cannot be reached, is named as if it were one more record container. Beside the other storage classes the name misleads. Give it a name that says it stands in front of a database target. Every user, test and tool should use the new name with no change in behaviour.

Today RecordStore takes a DatabaseTarget plus an optional local target that holds the outbox. It saves test records, reports whether each one was stored or queued, and syncs what waits. The name does not say any of that. It also clashes with how callers now talk about storage: the program side is moving from `p.records` to `p.storage`, and StationRecords is what gets wired in there. I am renaming the class and its header to DatabaseStore. I am not adding a forwarding alias, because a second name would keep the confusion alive.

This test file has to pick up the new header in its includes. Its ServerProbe test then builds a DatabaseStore from a Postgres URL and a local SQLite outbox, and it must still see `report.queued` after the stop. The same rename runs through the SQLite and Postgres record tests, the e2e test, the soak tool and the ctl sync and add commands. The existing tests should pass unchanged, showing that only the name moved.